Starting a session always attaches the terminal to it. To start a session in the background, for example from a script or at login, the user has to attach and then detach by hand. They want a command-line flag, `-d` or `--detached`, that starts the session without attaching. The flag takes no value, and help should describe it.

The CLI header holds the parsed arguments in CliArgs, the help text in the FlagDocs array (seven entries today), and one small array of spellings per flag, such as LogFlags, VersionFlags and ReadOnlyFlags. To add the option I add a detached boolean to CliArgs, defaulting to false. I add a DetachedFlags array with "d" and "detached", and a help entry. That entry goes at the top of FlagDocs, since it is a common way to start. The array's declared size then has to grow from 7 to 8, or it will not compile. I should check that "d" does not clash with any existing short spelling.

The parser needs a branch that matches DetachedFlags and sets out.detached. It should reject an inline value with "does not take a value", like the other plain switches. I give it its own branch rather than add it to the combined branch for version, help and read-only, because it sets its own field. Whatever starts the session still needs a look, so that it skips attaching when detached is set. Tests should pin down that -d and --detached both set the field, that --detached=x fails, and that help lists the line.